Every time the decoder starts, the main window is back at the centre of the screen, the file dialog forgets which folder I last opened a capture from, and I have to browse again for captures I open again and again. I would like the window to come back where I left it, the dialog to start in the folder of the last capture chosen, and " File" to offer the captures opened most recently. Also, quitting while a live reception is running currently ends it without a word. The program should ask first, so a recording is not cut short by accident.

Today TForm1 keeps no state between runs. The constructor centres the window on the screen's available area. " File" holds only "Open .KSS file", "Write .HEX file" and "Exit". Quitting goes straight through even when a reception started by Connect is still recording. Failures already reach the user through present_error_, a std::function that is set to box.exec() by default and scripted in tests. That works with QMessageBox only forward-declared, because it is used by reference.

For the quit question I want the same seam as the error box: a QuestionPresenter, also a std::function, that takes the prepared box and returns the button chosen. The default returns exec() cast to QMessageBox::StandardButton. Because the return type is that nested enum, a forward declaration no longer works, so the header has to include QMessageBox instead of declaring the class. A private MayQuit() wraps the question and answers whether a running reception may end with the program. The close path and Exit1Click should consult it only while a reception is running. That still needs checking against how the close event is handled now. The test harness can then queue answers in question_answers and record the questions' text, so no test waits on a modal box.

For recent captures I am adding a "Recent files" submenu, RecentFiles1, under " File". It is hidden while the stored list is empty, which keeps the visible menu unchanged on a fresh install. The existing menu test then has to count only visible entries. I fill the submenu in ListRecentFiles() on aboutToShow rather than rebuilding it whenever a file opens. Rebuilding then could clear the menu while one of its own actions is being triggered, because choosing an entry opens a file. Entry texts use native separators, and any "&" is doubled so it is not read as a shortcut mark. The list should be recorded only when a capture actually opens. That is why Run changes from void to returning whether the operation succeeded: a path that fails with "File not found." must not be offered.

The list itself probably lives in a small helper over the program settings, shared with the file dialog's last folder. The intended behaviour is: most recent first, each file once, at most eight entries, and a reopened file moves to the top. An entry whose file has gone is reported when chosen and then dropped. Window geometry is restored from the settings, and the constructor centres the window only when nothing was stored. Saving the geometry on close still needs to be wired where the window closes.

Two smaller points go with this. When a recording file is refused on Connect, the frames window's connection chooser should be offered the settings the user typed, not blank ones. The harness records each offer in connect_offers, so that can be checked. RecordTo should also make the file line name the new recording. I am updating the doc comments for both.

Tests must not touch the real user's settings, so both test fixtures hold a FreshProgramSettings that starts empty. The key tests are these. The submenu is hidden before anything is opened. After nine opens, reopening the fourth, and failing on a missing file, the submenu lists exactly the expected eight paths in order, and the missing one is absent. Choosing an entry opens that file. Choosing a vanished file reports the error and removes the entry. Asking to quit during a reception shows the question, and a refusal keeps the program and the reception running.